The failed-units log reader and the ignore-list reader each carry their own copy of the same file handling. Each reads an optional file, warns when it exists but cannot be read, splits it on newlines and cuts every line at a NUL. The two copies can drift apart. Both readers should share one behaviour so that a fix made in one place applies to both.

ReadFailedUnitsLog calls Kernel::FileSystem::ReadFile with a ReadError. If the file is missing it returns nothing and says nothing. Any other failure goes to WarnUnreadableFile with the label and the reason. It then walks the text by '\n', treats a final unterminated piece as a line, and truncates each line at the first '\0'. ReadIgnoreListFile does the same thing word for word, then strips a '#' comment. Rather than have one reader call the other, I'll pull out two helpers. ReadOptionalFile(label, path, text) returns false when there is nothing to parse. SplitFileLines(text) yields string_views with the NUL cut already applied. Each caller keeps only its own rule: empty lines are skipped in the log, and comments and trimming stay in the ignore list.

The helpers have to keep the details. A missing file stays silent. A trailing newline must not produce an extra empty line, since the old loop stops at text.size(). The NUL truncation happens before the '#' search. Tests should cover a missing file, an unreadable file warning with its label, a file with no trailing newline, a file with blank lines, and embedded NULs.